The print preview for a return or exchange still reads like a purchase. The summary next to the total says "增加积分：" even when points were taken off, and the preview has no way to say which kind of posting it is showing. Returns and exchanges should preview with "减少积分" in the header and summary. Purchase previews must stay as they are.

purchaseTemplateHtml already accepts a `posting` string that defaults to "增加积分". Its header comment does not say what that string names. The summary row, however, hard-codes "增加积分：" before the ledger's 增减积分 value. On top of that, previewPurchaseReceipt takes no posting and calls purchaseTemplateHtml(dm), so every preview comes out as a purchase. The POS byte receipt now has its own return variant, with a 减少积分 caption, so the HTML preview has to follow.

I'll build the summary caption from `posting` plus "：", escaped with esc like the other values. I'll also give previewPurchaseReceipt a trailing `posting` parameter that defaults to "增加积分" and passes straight through. That keeps existing purchase callers unchanged without touching them. I prefer this to a second template function, because the template is otherwise identical and the byte receipt shares its layout the same way. The header comments should describe `posting` for both kinds. The return/exchange window then needs to pass "减少积分"; I still need to check where that caller lives. A test should check that the HTML for "减少积分" carries "减少积分：" in the summary and no "增加积分：", and that the default still yields "增加积分：".